The "play selected" dialog is a bare shell today. It opens over a selection but gives no way to see the segment, play or pause it, jump back to its start, nudge its start and end points, or apply the adjusted bounds. Users need to audition and fine-tune a selected segment before committing it. The player's position from before the dialog opened should also be restored afterwards.

At the moment the dialog class holds only its Ui object and a reference to the ISelectionHost. It exposes PlaybackComplete so the main window can forward player notifications while the dialog is shown, but it has no state and no handlers. To make it useful I have to add the dialog's own behaviour. That means form create and destroy, building a track line inside pnlTrackLine whose MinPos and MaxPos mark the segment's ends, start and stop playback, a play/pause toggle, go-to-start, up-down handlers for the start and end bounds using TUpDown::TUDBtnType, an apply handler, and picture display by index.

For state I'll keep FTrackLine, an FPlayer pointer and an FPlaying flag. FSavedPosition holds the player's position in 100 ns units when the dialog opens, so it can probably be restored when the dialog closes. FAdjustTime stores the monotonic seconds of the last accepted up-down click, with 0 meaning none, so rapid repeated clicks can be throttled or coalesced. The header needs UpDown.h. The matching .ui and .cpp work is still to do, including hooking up the signals. Tests should check that the position is restored when the dialog closes, that start and end cannot cross, that PlaybackComplete resets FPlaying, and that apply sends the adjusted bounds back through FHost.